Several CLI test fixtures each carry their own copy of the code that writes seeded random memo images as m1.bmp, m2.bmp, … into a temporary directory. The copies differ only in their starting seed, and they can drift apart. The test-support header should provide this once, so every suite creates memo files the same way.

The memo-images support header currently offers RandomMemo, which builds an image from a width, a height and a seed, and a pixel-by-pixel comparison. The FaultMatrix fixture and the ReceiveCli fixture each have a writeMemos method. Each one loops over the sizes, pushes a RandomMemo with seed base+i onto its images vector, saves it as dir/m(i+1).bmp, and collects the paths. FaultMatrix uses 3000 as the base and ReceiveCli uses 2000.

I'll add an inline helper next to RandomMemo that takes the directory, the sizes, the first seed and the caller's images vector. It appends the images and returns the paths. I'm passing the vector in rather than returning it because the fixtures keep images as a member and compare against it later. I'm keeping the seed as a parameter so each suite still produces exactly the same images it does today. The header will then need QSize, QStringList and <vector>. Each fixture's writeMemos becomes a one-line call to the helper, and FaultMatrix's memoPath can go if nothing else uses it; that needs a check. The existing tests already check the received files against the images, and that covers the behaviour.